The C++ sources are formatted inconsistently. Some lines run well past the usual width, others are wrapped early for no reason, `case` labels are crammed onto one line, and include blocks are ordered differently from file to file. This makes code harder to read and fills reviews with whitespace noise. I want all sources, including the optimizer window, tests and benchmarks, brought to one consistent formatting style. Behaviour must not change at all.

The optimizer window code mixes two habits. The `OptimizerUI` constructor signature is split across two lines even though it fits on one. The early return for `slot_failure_` in `problem_text` stays on one long line, yet the `worker_failure_` branch just below it is wrapped. The `status_label->setText` chain is aligned under the opening parenthesis, which pushes the `QStringLiteral("Running")` ternary onto awkward continuation lines. The other sources show the same drift: long calls that never wrap, several `case` labels on one line in the soak test, and include groups where a project header sits among Qt headers or gtest comes after the standard headers.

I would rather reformat every source with the formatter in one mechanical pass than fix lines by hand. A hand pass would only move the inconsistency elsewhere. After this pass, later changes can be checked against the same rules. In `refresh_ui`, the formatter breaks after `setText(` so the format string and each `.arg` get their own lines. That reads better than the current hanging alignment.

The risky part is include reordering. Moving gtest ahead of `<cmath>`, the Qt test headers ahead of the standard headers, and `optimizer_lock.h` and `worker_signal.h` into sorted position is only harmless if no header relies on something an earlier include happened to pull in. I will rebuild every target to confirm this. Otherwise the change is whitespace only, including dropping the trailing blank line in the test fixtures header. The existing unit, soak and benchmark builds should compile and pass unchanged, and a format check over the tree should then report nothing left to change.